Filling in forms is still clumsy in several places. When Tab moves to a field off screen, the view scrolls just far enough to show the field at an edge, so there is no context around it. Comb boxes, with one character per cell, are not filled cell by cell as typed. Amounts in a stacked column do not line up. Long text runs past its field instead of shrinking to a size that stays legible. A small wobble during a click can be taken as a drag. All of these should behave the way a person filling in a paper form would expect.

The scroll test pins the rule for bringing a field into view. An 800 by 600 client with a field at 900..1100 by 1000..1040 expects offsets of 300 and 440, which is the least movement that shows the far corner. A field left of and above the view expects its near corner, 100 and 100. Horizontally that is still right. Vertically it leaves the field jammed against the bottom or top edge. I want the field's top to sit a third of the way down the visible height. For the first case that gives 1000 − 200 = 800. Moving back up from an offset of 1000 gives 100 − 200, which clamps at 0. A new case starts at an offset of 1500 with the field's top at 1300 and expects 1100. At half size the visible height is 1200 image pixels, so a field at 1300 lands at 900, while x stays 100 (1700 − 1600). A field taller than two thirds of the view (500 > 400) should have its top at the top instead, which expects 900. The limit case keeps 3000 and 3000.

The rest of the work is in the entry code, but its arithmetic belongs in small pure functions so the test can check them without a window. That is why I am adding one table-driven test that lists one case per line with its own description.

Combs need several pieces. CombCellOf maps an image column to a cell. For a comb from 100 to 420 with 8 cells, 419 falls in cell 7 and 420 falls outside, so the right edge is exclusive. JoinCombTexts puts per-cell entries back into one text. The entries arrive in any order and empty cells become blanks. Cells 0, 2 and 4 holding "A", "BC" and "Z" should read "A BCZ". That is five characters, so a room of 5 must refuse it because the terminator needs a place. CombPieceLength gives one character per cell, and the last cell takes the remainder so typed text is never dropped. PassedOverBetweenCombs lets a dash or a blank typed at the end of a full comb be skipped, while a digit carries on into the next comb. In the editing state this probably means the picked entry grows into pickedSlots and pickedBytes for every cell, and the file change that takes them out or puts them back together is covered elsewhere.

For amounts, OnSameRow compares each field's middle against the other field's height. InAmountColumn needs three or more stacked fields whose right edges agree within a few pixels. My cases use rights of 800, 801 and 798, a field at 790 that is 10 pixels off, and only two fields, which is not enough to form a column. LooksLikeAmount accepts digits with signs, brackets, blanks, separators and the currency bytes. I write the euro as "\x80" "12" so the hex escape does not swallow the digits. It also has to reject text with no digit and "12 Main St".

Shrinking needs a floor. LeastLegibleHeight is about 6 points at the form's resolution, rounded up to an even height. That gives 14 at 150 dpi and 26 at 300 dpi. An unknown resolution of 0 is treated as 150. ShrinkToFit steps 2 pixels down only while the text is wider than its room and the smaller height stays at or above the floor. At the floor the text runs past its field rather than becoming unreadable.

Finally, MovedPastDrag treats a move as a drag only when it goes strictly beyond the drag distance on either axis, in either direction. A move of exactly 4 against 4 is still a click, and 5 is a drag. The edit state has to record where the press happened and whether the pointer went past that distance, so that a click with some wobble is not taken as a move of the entry. The test includes the entry geometry header, probably because that is where this helper is declared.